A preloaded picture keeps being served from the in-memory cache even after its file on disk has been removed, for example when a later download fails and cleans up. Loading that path should then fail, as it would for any missing file, rather than paint stale content.

Today LoadImage, given an absolute path, looks in the preloaded surfaces map first and hands out a copy if it finds one. It never checks the disk. So once PreloadImage has cached a picture, deleting the file changes nothing, and painters keep showing an image that no longer exists. I want the cache consulted only while the file is still present, so I will guard the lookup with platform::PathExists. An alternative is evicting the entry wherever files get removed, but that would touch every removal site. Checking existence at load time is cheap and covers removals made by any code. The entry stays cached, and if the file later reappears, a PreloadImage call will replace or forget it, as the existing test already exercises.

The test should preload, confirm the cached copy paints, then remove the file and expect LoadImage to return null. After that it writes "no picture" bytes back so the remaining steps still hold. PreloadImage should then fail and forget the entry, and LoadImage should keep returning null.